On processors with AVX-512, a ChaCha20-Poly1305 message that ends somewhere in blocks 4 to 7 still needs two passes of the ChaCha rounds at the start: one for the Poly1305 key block and the first blocks, then another for the rest. Such messages should get the key block and all their start blocks from a single pass of the rounds. This speeds up short messages of a few hundred bytes, which are common. The start blocks are keystream, so none of them may stay in the object once the nonce changes.

Today the cipher keeps the keystream of blocks 0 to Needed − 1 with counter 0 in FStartBlocks. The buffer is 256 bytes, so it holds at most four blocks, and FStartCount is 0, 2 or 4. A one-pass computation makes two blocks where two are needed and four otherwise. With AVX-512 there is now a routine that lays out eight blocks in rows and runs two sets of four lanes side by side. To use it for messages of up to seven blocks plus the key block, I double the buffer to 512 bytes and align it to 64 bytes so that zmm stores land well. FStartCount can then be 8, and the comment has to say that eight are made where more than four are needed, but only with AVX-512. A pass that makes eight blocks has to fill them all in one go, and it should not widen the two-block or four-block cases.

A larger cache also means more keystream that can outlive its message. Whatever invalidates the cache on a key, constant or nonce write must clear all 512 bytes, or at least every block that was computed, and not only the first four. The same applies when a later short message overwrites only two blocks. Tests should cover a 448-byte message in the object-reuse test. They should also check that after SetIV or IncrementNonce, and after a following short seal, no earlier keystream block (1 or 3) is left anywhere in the object's bytes.